When a loop export ends, the recorder always goes straight to the Save dialog. If the recording input could not be opened, nothing was recorded, yet the user is still offered a take to save. If the sound server went away during the export, the take is shorter than the loop and nobody is told. The user should be told clearly in both cases. With no take, no Save dialog should appear. With a short take, the user should be told it is short and still be able to save what was recorded.

At present endOfTake silences the output, clears captureStarted, calls FinishCapture and then calls cmdSave_Click unconditionally. FinishCapture keeps the take span, sends "stop capture", aligns the span and sends "save capture" with the take path. It then checks captureResult_, but only for kErrWriteFailed, falling back to the temporary folder or to memory. So a result of capture::kErrNothingRecorded is never looked at, and the Save dialog opens over a take that does not exist. The capture device probably knows when its input was lost, but nothing asks it after the stop.

I record two facts in FinishCapture, where the capture results are known. One is capture_->inputWasLost(), read right after "stop capture". The other is whether the save result is kErrNothingRecorded. Both go into new members in the header beside takeInMemory_. endOfTake then decides what to show: an error message and no Save dialog when there is no take, or an information message before cmdSave_Click when the take is cut short. Both messages use kRecorderCaption, like the existing texts. I keep the decision in endOfTake rather than inside cmdSave_Click, because the message has to come before the dialog. RestoreIdleControls, the exporting_ reset and the step reset still run on every path. A test should check three cases: a nothing-recorded result gives only the error and no Save; a lost input gives the notice and then Save; a normal take gives Save with no message. Whether inputWasLost() resets for each take still needs a look.